The Windows build still has no preferences dialog. When the options file names a bad recorder type or ID, it shows an error and the options-file path, then quits. The options button does nothing there. The Qt build has a working dialog, but its rules live inside Qt widget code: which ports are offered, what counts as a valid type or ID, the first-start and bad-type window captions, and the checks made before saving. Both builds should offer the same dialog behaviour, judged by one set of rules, so they cannot drift apart.

Today the Qt dialog decides a lot on its own. `createControls` fills the port box with COM1 to COM9 from `ComPortCount`. `refreshPortList` trims back to those nine items and then appends what `host_.offeredPorts()` reports. It also copies the hints as tooltips. `IsValidDeviceType` asks `layoutForDeviceType`. `IsValidIdText` reads a whole number through `OptionsFile` and accepts 0 to 255. `OpenPreferences` builds its caption from hard-coded Russian and English strings, for language 0 or 1 and for `BadDeviceType` or `FirstStart`. `OK_bClick` refuses first on the device type and then on the ID. The Qt host's `SaveOptions` repeats more checks: the baud rate must be a whole number up to 0xFFFFFFFF, and the ID and language must fit 0 to 255. The values travel in a `PreferenceValues` struct whose text fields are `QString`s.

None of this can be reused by a Win32 dialog, because it is either Qt-typed or tangled with widgets. That is why the Windows `Tbasic::OpenPreferences` just reports and exits. I could copy the rules into the Windows code, but then the two sets would diverge on the first fix. Instead I am moving them into a platform-neutral `Preferences` unit in `program/`, working on `std::string`. It covers the values, the validity checks, the port choices, the caption, the refusal on entry, and the full acceptance into a choice or a refusal. Filling from the settings in force and applying an accepted choice move there too. Each front end then only converts to and from its own widgets.

In this file, `PreferenceValues` becomes `Preferences::Values`. `fill` and `values` convert with `fromStdString` and `toStdString`. The language index is still found by exact, case-sensitive text match, and it is -1 when nothing matches. `IsValidDeviceType` and `IsValidIdText` just forward. `OK_bClick` asks for the entry refusal and passes its text to `refuse`. That function must keep the order: device type before ID. The caption becomes an optional: nothing for reasons that set no title, so the old title stays.

The port box changes shape. `refreshPortList` now clears the box and refills it from `portChoices(host_.discoveredPorts())`, so the fixed COM names must come from that function, and before the discovered ports. The comment above `refreshPortList` promises that order, and stored files may name those ports. The initial fill passes an empty list, which should give just the fixed names. Clearing the box would lose what the user typed, so I keep saving the current text first and restoring it afterwards. The box is editable, so text that is not in the list survives.

Other files follow. The Qt `Tbasic` drops `offeredPorts` and the `PortDiscovery` include. It fills the dialog with `Preferences::inForce(settings, port1, refusedId_)`, which must keep the "BRW721" default when no type is chosen and prefer a refused ID over the stored one. `refusedId_` probably becomes a `std::string` optional. Its `SaveOptions` shows the refusal through the texts table with the offending argument. The Windows `Tbasic` gains a `pref_frm_`, fills it on load, applies language-pack lines to it, saves through the same acceptance, and opens it from the options button with the panel disabled. The header loses the old struct and includes `program/Preferences.h`.

Tests can now exercise the rules without any GUI. `portChoices` should return COM1 to COM9 first, then the discovered ports with their hints. `caption` should produce the four texts for the two reasons and two languages, and nothing for other cases. `entryRefusal` should report the device type before the ID. `accepted` should refuse a non-number or out-of-range baud rate, ID or language, and otherwise yield a choice that `apply` writes into the settings and the port. `inForce` should cover the default type and the refused-ID case.